When a failure data file declares fewer failures than it actually lists, loading should still succeed and use every listed line, but the user should be told about the mismatch. Today that notice is probably either lost or raised as an interrupting dialog. The notices should go into the on-screen log instead, next to the usual start entry, so the user keeps working and can still see what was corrected.

The loader probably reports discrepancies such as a declared failure count that does not match the number of failure lines through the same channel as real errors, or drops them. For a file that declares 1 failure but lists 3, the data is still fully usable. I want the load to go through with Kol_izw set to 3, no entries in msgs.errors, and the warnings written to the log as separate lines. Keeping them out of the error path means the load does not look failed. Writing them to the log also means the user still sees what was adjusted. Whatever collects loader warnings needs to feed the log, and I still need to check where the loader produces them now.

The test builds the file with the existing fdtLines and encodeLines helpers, loads it through the Harness, and checks the exact log: three lines, the first equal to txt::logStart. The second must mention "указано отказов: 1, а строк отказов в файле больше: 3", and the third "всего 3 строк отказов". Checking the count stops extra noise or duplicate lines. I match substrings rather than whole lines in case the log adds prefixes. The slot sits next to the impossibleWarrantyFigures tests. QtTest pairs _data functions by name, so placing it there is harmless.